Identifiers in the command-line code follow no single naming style: methods, classes, static constants, member fields and locals mix snake_case and camelCase. Bring them all into line with the project's naming convention so the code reads the same everywhere. Program behaviour must not change.

Here `EmptyReader` overrides `read_line`, the `Reader` interface's line method. It returns nullopt and reads zero bytes. `globalFlagSet` keeps its lazily built flag set in a function-local static const named `fs`. The interface is moving to camelCase method names (`readLine`, `isProcessStdin`), so this override has to follow. Because it carries `override`, a stale name would fail to compile rather than quietly stop overriding. The static is a constant, and the convention gives constants a `k` prefix, so `fs` becomes `kFs`. I'm not keeping the old names as forwarding aliases. Everything changes in one go, because two spellings side by side would defeat the point.

Other places need the same treatment. `FdReader`, `cli::ask`, `pipedPassword`, the hooks that tests replace (their fields become snake_case) and `fs.stopped_at_dashes` all need updating. Probably any test fakes of `Reader` or test code that sets hooks by name also need it, and those still need a look. No test needs to change what it asserts. The existing tests should build and pass unchanged, with `EmptyReader` still acting as empty input.